A texture pack may currently name up to 4096 pages. That is far more than any real pack of pictures needs, and every page costs a shader. The pack reader should accept only a small, realistic number of pages. It should refuse anything above that limit as a damaged pack before any page is made, and the test should check the new bound.

TexturePack::kMaxPages is 4096 today. Each page is 1024 x 1024 texels and carries its own shader, so a header can name thousands of pages and every one would cost a shader. Even a few dozen such pages hold far more than any pack of pictures. I am lowering the cap to 64 and updating the comment to give that reason, so the number doesn't look arbitrary. The refusal itself probably needs no new logic: the reader presumably already compares the page count against kMaxPages, but I should check that the check is strict and happens before any page is built.

In ADamagedPackIsRefusedBeforeAnyPage, the "huge page count" case writes 0x7FFFFFFF. That value was rejected under the old cap and is rejected under the new one, so it can't tell the two apart. I am replacing it with a "page count" case that writes kMaxPages + 1 and expects the same format error. That pins the exact boundary and follows the constant if it moves again.